When a fetch stores both posts and pages, the "获取成功" box reports them as one combined number of articles. The end-to-end tests assert that merged wording, so they would break once the box counts pages separately. The tests should expect the fetch result box to give posts and pages their own counts, and to use the plain posts-only sentence when a site has no pages. One shared expectation should serve the window tests and the multi-site tests so their wording cannot drift apart.

Right now the window tests build the expected fetch message inline as "成功获取并保存了 %1 篇文章。" with the published post count plus pagesOnSite. fetch_listsTheSitesPostsAndTerms and fetchAgain_keepsOneCopyOfEachPost both do this. fetchShownSite in the sites test does the same with published + pages. The regex in fetch_keepsChangesNotSentYet_andSaysSo accepts only that merged sentence before the note about unsynced local changes. Once the box reports pages separately, every one of these expectations is wrong.

I don't want each test to hand-build the new string. The wording branches: when pages is zero the box keeps the posts-only sentence, and otherwise it reads "…%1 篇文章和 %2 个页面。". Repeating that branch in several places invites drift. The WindowTesting namespace already holds shared helpers such as openPost, so I'm adding fetchedText(posts, pages) there and including windowtesting.h in the window test. fetchAgain passes onSite.size() and casts it to int, because the helper takes ints. For the keeps-changes test I loosen the regex with an optional "(和 \d+ 个页面)?" group rather than pinning exact counts, because that test only cares about the trailing line about the one post whose local edits were kept.

The tests need to pin down three things. The exact text when pages exist, through the sandbox's pagesOnSite. The zero-pages branch, which should stay identical to today's sentence. The multi-site path, through fetchShownSite. The application's message box has to produce exactly these strings, so I still need to check that its format matches the helper character for character, including the full-width "。".